Report grid prices and quantities are rounded to two decimals, so values that really carry a third decimal, such as 1.125 or 0.004, come out wrong or vanish. The grid should keep a meaningful third decimal and otherwise look as it does now: shortest form, "." separator, and never "-0".

Today GridNumberText rounds to two decimals, sending halves to the even neighbour on the exact binary value, and prints the shortest form. That means 2.125 shows as 2.12 and something like 0.004 shows as 0. The documented rule is the problem: many of our prices and quantities carry a real third decimal. I don't want to just move to three decimals everywhere, because noisy values like 12.3496 would then show as 12.35 only by luck, and 2.0004 would turn into 2. So I round to three decimals first. If the third digit comes out 0, I round the original value to two decimals instead of trimming the three-decimal result. That is why 12.3496 gives 12.35 and 12.3449 gives 12.345.

Both rounding steps still send halves to the even neighbour on the exact value. Tests should cover each example in the doc comment, plus a negative value that rounds to zero, which must print "0" and not "-0". The implementation and any callers or tests that expect two decimals need a look.